The stopwatch, alarm and countdown are moving to a timers model that needs a clock type. The time-adding code in the calculator window has a local helper with the same name, which will clash once the header brings that type in. The time-adding behaviour and the paper tape output must stay the same.

In this file an anonymous-namespace function called Reloj formats a day value with FormatearFecha as "hh:mm:ss". SumarHora uses it to fill EntradaHora before adding to TotalHoras and printing with '+'. DiferenciaHoras uses it when the start time is set, then prints with 'H'. The window header is about to include the timers' header, which probably declares a class Reloj. That class is the clock behind UsarReloj. A free function with that name in an anonymous namespace would then collide with the class here. Unqualified uses would probably be ambiguous, or the function would hide the type. Either way the build breaks, or the meaning becomes unclear to a reader.

The type's name belongs to the shared model, so I rename the local helper to HoraTexto instead. It is file-local, has only two callers, and the new name says what it returns. The format string and the callers' logic stay exactly the same. Any test of the time sum and difference should still show the same tape entries and display text. I still need to check that no other file in the project calls a free Reloj helper.